When kanaroll is started where no window system is available, for example with no DISPLAY or Wayland variables set, or with DISPLAY pointing at a server that is gone, it should not fall over with Qt's own abort. It should print one plain line to stderr that starts with "kanaroll: " and mentions a desktop session, then exit with status 1. `--help` should still print its usage text, which mentions `--dir`, and exit 0 even with no display. The real program needs a test that covers all three cases.

The existing tests run the window in-process, so they never reach the case where the platform plugin cannot start. That failure only shows in a real launch of the built binary. So I will start the executable through QProcess, with its path coming from a KANAROLL_APP define that the build probably has to provide. Before the start I strip DISPLAY, WAYLAND_DISPLAY, WAYLAND_SOCKET and QT_QPA_PLATFORM from a copy of the system environment. I start from a copy rather than an empty environment because PATH and library paths still have to work. Each run uses a TempWorkDir as its working directory so that nothing is written into the build tree.

The data-driven test has three rows. In the first, no display variable is set at all. In the second, DISPLAY is set to ":977", a display nothing should answer on, which covers the variable being present with no server behind it. The third runs `--help` with no display, which shows that option handling happens before any GUI is needed.

For the failing rows I check three things. The exit status must be NormalExit, which rules out a crash or abort. The exit code must be exactly 1. Stderr must be exactly one line, checked by counting newlines, with the "kanaroll: " prefix and the words "desktop session". For `--help` I only check normal exit, exit code 0 and that stdout contains "--dir". The timeout is 20 seconds in case connecting to the dead display hangs for a while. The main program probably needs a check before the QApplication is created so it can print this message itself; that code still needs a look.